Background commands started through the terminal manager each get an output reader, but nothing makes the manager answer for them. When the daemon shuts down there is no clean way to stop those readers, or to know how many are left, without also killing the user's commands or disturbing their records. The manager should own its readers: it should be able to stop them all, leaving commands and their state alone. A command that ends by itself should end its reader.

Today a background command's reader is started and then left to finish when the command's output closes. No one holds it, so the manager cannot wait for it or end it on shutdown. I want the readers tracked as the manager's own tasks: a count, `running_readers()`, and an awaitable `stop_readers()` that cancels them and returns once they are gone. I keep that separate from ending commands. Shutdown probably stops readers first and deals with process groups through a separate signalling path. Tying reader lifetime to the command record would make stopping a reader look like the command exited, which is wrong.

The test needs to pin down both directions. A quick `true` must bring the reader count back to zero without any help. A long `exec tail -f /dev/null` must leave exactly one reader. After stopping, the count must be zero, `contains("slow")` must still report running, and the pid parsed from the start text must still exist. Along the way the terminal I/O header moves from `local/` to `support/`, so the include follows it.